The session tests' failing unit refuses only the FPGA image's CRC, so a failed run is checked for just one refused transfer. The simulated unit should refuse every CRC, and a failed run should account for both images' refusals, so the test covers the whole run.

Today, when the child is started with `failingUnit`, the simulated unit refuses only the FPGA image's CRC. For `Expect::kFailedRun`, the test then requires `transfers.failed` to be 1 and `transfers.crcAccepted` to be 0. That check describes a run that ends after one refused image. It says nothing about what the run does with the other image when a CRC is refused. The run probably goes on to the second image after the first refusal, possibly because of a change elsewhere, but that still needs a look.

I am making the failing unit refuse every CRC rather than just the FPGA one. The failed-run expectation then becomes two failed transfers with none accepted. This pins down that the run reaches its own end with both images transferred and both refused. I also have to update the `failingUnit` comment so it says what the unit now does. I still need to check where the child applies `failingUnit` and make it refuse any image's CRC. The `kNothing` case is untouched.